The dev service cannot serve presigned multi-part uploads today, so the plugin's upload path has nothing local to talk to. It should be able to run a development storage endpoint next to the API, on its own port of the same host and guarded by an access token. It stays off by default and is configured from the command line: whether it runs, its port (0 for any free one), its token and how long presigned part addresses stay valid. Setting any of these settings should switch it on, and a malformed token should be rejected at startup.

The command line parser already has a group of storage options (credentials, session token, an upload-credential expiry bounded to one second up to seven days). It knows nothing of a storage endpoint. The service options are getting a new `StorageEndpoint` member with its own defaults: a port, a default token, a URL lifetime and a key prefix. The parser has to fill that member in. Without it the endpoint the runner starts would always keep its defaults and stay disabled.

I add `--storage-endpoint-enable` as a plain flag bound to `bEnabled`. I also add options for port, token and URL lifetime, bound straight into the struct so that its defaults stay in place when a flag is absent. The port gets the range 0 to 65535, where 0 means a free port. The lifetime gets the same one-second-to-seven-days bound as the existing expiry. Nobody should have to type the enable flag next to the settings that only matter when the endpoint runs. So after parsing, I check `App.count` for each of the three value flags and switch the endpoint on if any was given. This mirrors how `--storage-session-token` is copied only when present.

For the token, CLI11 has no ready-made check that matches what the endpoint compares against. So I call `IsValidStorageToken` from the endpoint's header and return `EParseOutcome::Error` with a message saying it must be 64 lowercase hex digits. I run this check whether or not the endpoint is enabled. That only works if the compiled default token passes it, which tests should confirm. Tests should also cover these cases: each value flag on its own enables the endpoint; with no flags it stays off; uppercase or wrong-length tokens fail; port 0 is accepted and 65536 is refused; a lifetime of 0 is refused.